The game is silent and its window shows plain sprites, with nothing to mark a kill. It needs sound: short effects for shooting, explosions and being hit, plus a looping tune. These should be synthesized by the build and placed next to the game binary as WAV files, so no recorded assets have to be shipped. Explosions should also throw off visible orange sparks. A demo run in a window should be able to save a screenshot after a few kills, so that automated checks can confirm the sprites, the HUD and the particles really appear on screen.

The test file already drives the game binary through the helpers in the sbtest namespace. It runs it with a config string, checks its log, and in the window tests reads back an sf::Image and uses colorBox to find sprites by colour. What it does not cover is audio, or anything about how a finished frame looks. I am adding sound synthesis and explosion particles elsewhere, and this file has to pin both down. Otherwise a silent build or a missing effect would go unnoticed.

For sound I would rather inspect the generated files than listen through a running game. The build is meant to write shot, explode, hit and music WAVs into a game-assets directory beside GAME_BIN, so I derive that directory by cutting GAME_BIN at its last slash. Loading each file with sf::SoundBuffer checks several things at once. The file must parse, be mono and have a 22050 Hz sample rate. The duration must fall in a loose band: 0.05 to 0.3 s for the shot, 0.2 to 1.0 s for the explosion, 0.1 to 0.6 s for the hit, and 4 to 12 s for the music. I keep the bands wide so that tuning the synthesizer does not break the test. I also scan the samples for the peak absolute value. It must exceed 5000, so the file is not effectively silent, and stay below 32767, so the synthesized waveform is not clipping. That means adding cstdlib for std::abs and algorithm for std::max, plus the SoundBuffer header.

One catch is that SFML's sound buffers need an OpenAL device even just to load data. On a headless runner this could fail. So the test calls setenv for ALSOFT_DRIVERS set to "null" before touching SoundBuffer. I set the same variable in run.env for the window test, because the game will now open audio too.

For the picture, a running demo is the honest check. I configure random_seed 7, frame_time 10 and demo_steps 600, with a throwaway highscore file and a screenshot path in tempDir. The game should save the picture after its fourth kill and log "arena: screenshot saved to". I delete any old file first so that a stale PNG cannot pass. The timeout is 60 s because 600 steps at this frame time plus the startup cost can be slow under X. The image must be 1024 by 768. It must contain more than 20 pixels each of the player's green, the enemies' red, the walls' blue, the score's yellow and the best score's cyan. The yellow box must start above 32*3, meaning the HUD sits in the top rows above the arena walls.

Sparks are harder because they fade. I define orange loosely as red above 60, green between 15% and 40% of red, and blue under 10. Comparing integer products avoids any division. I require more than 50 such pixels. Pure red enemies have zero green, and yellow text has green about equal to red, so neither should match. Still, I will check that no sprite colour falls in this band by accident. Taking the screenshot right after a kill is what makes the sparks reliably present.

Outside this file, the game has to accept the screenshot config key and log that line. The build has to generate the WAVs into game-assets. Particles have to be drawn in that orange range. I need to check that colorToSFML and colorBox already exist in the test helpers, as the earlier tests probably imply.